Filtering on the statistic that asks whether any of a combination's own numbers is in the selection is slow. Each combination calls the general selection lookup. The statistic's verdict also cannot be built from per-row matches, because it does not say it matches row by row. It should run faster and give the same results.

Right now testComb hands every combination to AnyNumberSelected, which probably asks the selection about each number separately. The test depends only on the combination's own numbers and not on any draws, so its result can be computed row by row. The class does not report that through MatchesRowByRow. I plan to override MatchesRowByRow to return true so VerdictFromRows can use it. Because one unknown row now costs about a full pass, kMostNewRows in that file goes from 2 to 1.

To speed up the test itself, prepareSelection builds a 64-bit mask of the selected numbers from s.hasWord(1, n). testComb then ORs one bit per position and ANDs the result with the mask. A damaged value of 64 or more would make the shift undefined. So when any of v[0] to v[4] reaches 64, I fall back to AnyNumberSelected. This assumes CombSize is 5, which needs a check. A test should compare both paths over all selections and include out-of-range values.